The Smart Care summary drifts out of step with the rest of the app. If junk is cleaned on its own Cleanup screen after a Smart Care run, the Cleanup card still offers those items and their size, as though nothing had been cleaned. The summary also needs the details about app updates and the current login that the summary layer now takes. The card should offer only what is still listed and reflect the fuller findings.

At present SmartCareModel only listens to ProtectionModel::persistenceChanged. The stored smartCare_ summary is changed only by setSmartCare, either after a run or through withoutCleaned when cleaning is done from the card itself. A clean started from the Cleanup screen never reaches it, so junkItems and junkBytes go stale. I plan to connect to the cleanup model's cleanFinished signal, which is inherited from ScanResults. When a summary exists and has junk, I'll ask the cleanup model which of those items it still lists and rebuild the summary with the new withJunk helper, which also recomputes junkBytes. I compare sizes and only call setSmartCare when something actually dropped, so the change notification doesn't fire for nothing. The alternative is recomputing from report ids the way withoutCleaned does, but a clean on another screen hands in a different list. Asking what is still listed is simpler, and it also covers items removed some other way. I capture cleanup by reference; that relies on it living inside core_, which probably outlives this model.

SmartCareFindings has also gained two fields, updateToolsFound and login, because summarize now copies the first and filters heavy processes by the second. So runSmartCare must pass appsModel().updateToolsFound() and PerformanceMonitor::currentLogin(), which needs that header. A test should run Smart Care, then clean some of the junk through the cleanup model, and check that the card drops exactly those items and that its byte total goes down to match.